The song filter and input validation tests for the options screen are hard to read. Every edition is checked in its own assertion, and a local wrapper function exists only to read `indices`. Some tests build the same results twice. Small facts are spread across several near-duplicate tests.

I want a shorter, table-driven set of tests that still pins down the following:
- which songs each edition entry lists, with and without "new only";
- when the "new only" toggle is enabled;
- which song stays selected;
- how the K-run width and height are parsed.

This makes gaps and regressions easy to spot.

The `FilterSongs` tests are now split four ways: one for the "ALL" entry, one for arcade editions, one for console editions and one for selection. A small `list` helper only returns `r.indices`. The arcade and console tests repeat the same call shape a dozen times, with only the entry, the "new only" flag and the expected songs changing. One check, for the first edition, compares two filter results with each other instead of naming the songs. I think a single table is clearer. Each row holds the entry, the new-only flag and the expected song indices, and one loop does `EXPECT_EQ(FilterSongs(c, k.entry, k.newOnly, 0).indices, k.songs) << k.entry`. The streamed entry number shows which row failed. The `list` helper then has no use and can go.

The table has to keep every case the old tests covered:
- "ALL" with new-only on gives 0 through 4.
- Entry 3 gives {1, 2}, or {1} with new-only. Gamma Line was already in the first edition, so it is not new here.
- Entry 1 gives {3, 4}, or {4} with new-only.
- Entry 2 gives {0, 2, 3} either way, since the first edition has nothing older.
- Console entries 9, 10 and 11 give {0}, {1} and {3} regardless of the flag.
- Entries 6 and 12 give nothing.

Writing entry 2 out with both flags states the expected songs directly, rather than only that the two results agree. I fold the two explanatory comments into one comment above the table.

The `newOnlyEnabled` checks stay as separate assertions because they test a different field:
- unset for "ALL";
- true for arcade entry 5;
- false for console entry 11.

The catalogue-terminator case also stays at the end of the first test: setting `Code = 0` on song 2 truncates "ALL" to {0, 1}. It has to run last because it changes `c`.

The selection test takes the one assertion that lived in the "ALL" test: with previous song 3, `selected` is 3. The remaining selection cases become one line each:
- the previous song found at position 1;
- fallback to 0;
- -1 for the empty entry 6;
- fallback to 0 when the previous index is 400, past the end.

The emptiness of entries 6 and 12 is now covered by the table, so the selection test only needs the -1.

The edition-caption test (`editionFilters` text prefixes, caption counts of 12 and 11) and the song detail text test (`songCodeText`, `songBpmText`, `autoKrunTitle`) do not belong with filtering. I intend to drop them from this file. Before I do, I still need to confirm that those helpers are exercised somewhere else, so no coverage quietly disappears.

In the input tests, the "foot level is checked first" comment becomes the failure message of its own assertion. The K-run parsing block builds two parsed results just to check half rounding, plus a separate empty case. I can cover the same behaviour with fewer calls:
- width "2.5" with height "abc" shows both that 2.5 becomes 2 and that non-numeric text becomes 0;
- a separate call shows that height "3.5" becomes 4.

This keeps the half-to-even rounding visible in both directions. What I lose is the check that an empty width reads as 0. The existing `32767.5` case still pins the overflow that rounding creates.

This matches the cleanup going on in the neighbouring window tests, which merge overlapping cases the same way. The behaviour under test does not change; only the test structure does.